At process exit, the library's teardown behaves as if it were an unload within a running process. It tries to end command threads, and the lock table may be freed while commands still run. Process exit needs to leave live objects alone. File work of running commands should also stop soon after a detach begins.

Today the delivery gate has one flag, g_closed. CloseDeliveries sets it, OpenDeliveries clears it, and DeliveriesClosed reads it. Nothing in it tells a detach within a running process apart from the process ending. That matters for objects like LockTableHolder, whose destructor may run at exit before the detach, while commands still hold locks. I am adding a second flag, g_unloaded, with MarkUnloaded to set it. I'm not reusing g_closed because it is set at the start of a detach, before the threads are ended. The new flag is set only after ModuleDetach has finished a non-exit detach and deleted its objects. OpenDeliveries clears both flags so a reload starts fresh.

LibraryUnloaded returns the new flag, and LockTableHolder bails out unless it is true. CommandWorkStopping is closed-and-not-unloaded. It stays true for good once a process-exit detach has closed deliveries. File work should check it at its next block read, and those call sites still need a look. The module test should pin that LibraryUnloaded is false after attach, true after detach, and false again after a reattach.